The checkbill tool declares and defines six near-identical entry points for the bill verbs: check, uncheck, save, delete, void and restore. Each one only forwards to the shared bill operation with a different operation code. Adding or changing a bill verb therefore means editing six copies. I want that duplication collapsed, with the behaviour on the command line staying exactly as it is.

Today the header declares RunCheckVerb, RunUncheckVerb, RunSaveVerb, RunDeleteVerb, RunVoidVerb and RunRestoreVerb. In the source file each of these calls RunBillOperation with std::cin, the out stream and one check::OperateCode, and ignores err. The only thing that varies is the code. I'll replace the six with one non-template function, RunBillOperationVerb, which takes the operate code, the arguments and out. Beside it goes a small template, RunBillVerb, parameterised on the code. The template keeps the common verb signature (arguments, out, err), so each instantiation can still sit in the verb table as a plain function pointer. The header now names check::OperateCode, so it has to include check/check_result.h.

The verb table that currently points at the six names probably lives in another file and still needs updating to RunBillVerb<check::OperateCode::kCheck> and the others. I also need to confirm that each verb keeps its code (kUnCheck for uncheck, and so on). The existing bill-verb tests that go through the built program should pin down that every verb still reaches the right operation. While I'm in the tests, I'll move the duplicated temp-folder fixture into a shared ToolTest.